Every fuzz harness sets up the same desktop, settings store, state and context by hand, and some also set the field format. This boilerplate is repeated in each file. Setting up a harness session should be done in one shared place so all harnesses stay consistent.

Right now this harness declares a platform::ScriptedDesktop, a platform::MemorySettingsStore, a State and a Context built from those three. It then seeds the store with the "filtros" and "user_filters" entries before it runs. The other harnesses repeat the same four lines, and several also set state.FormatoCampo before building the context. I am moving all of that into a shared session object in a support header. That object takes an optional format argument, and it is included in each harness, in the sections helper too.

Most harnesses can unpack the session with a structured binding. This one cannot. Its code later uses lambdas that capture desktop and friends, and clang 14 rejects capturing structured bindings. So here I bind plain references to the session members and leave a comment that says why. No format is passed here, so the default has to keep FormatoCampo at whatever State gave it before. I still need to check that. The store seeding and the rest of the run stay the same.